The host object's public interface mixes two audiences. Tests and harness code reach straight into it for things only a test needs: raw utility callbacks, the basic suite, the call log, live handle and acquisition counts, lock counts, suite lookup, and the current process-wide host. Instances expose their effect ref the same way. These introspection hooks crowd the production surface, and nothing marks them as test-only. I want the test-facing access grouped on its own, apart from the host's normal API, and the existing tests (transfer_rect and copy among them) updated so they keep checking the same behaviour.

At present the tests in this file call `host.utilCallbacks()` directly. They use it to reach `transfer_rect` and `fill`, and in `BadArguments` and the copy tests they keep it as a local `PF_UtilCallbacks* u`. The bad-arguments test also reads `host.log().count("transfer_rect")` and expects 4. Other test files do the same with `findSuite`, `basicSuite`, `liveHandles`, `liveAcquisitions`, `lockCount`, `unknownHandles`, the live effect, stream-ref and stream-value counts, and `Host::current()`. Instances expose `effectRef()` the same way. All of these sit on `Host`'s (or the instance's) main public surface, even though nothing outside the tests seems to need most of them. I'd still check the module loading and plugin-dispatch code before deciding which ones are truly test-only.

The cause is that introspection has grown method by method on the class it inspects. Each new test needs one more accessor, and the production interface grows with it. I want those accessors gathered behind one clearly named seam. `host.probes()` returns an object that carries `utilCallbacks()`, `log()`, `findSuite()`, the live counters and so on. `HostProbes::liveHost()` takes the place of `Host::current()`. Instances get a matching `probes()` for `effectRef()`. The seam is declared in its own `lumora_host/probes.h`, so only code that wants introspection includes it.

I considered a friend-class arrangement, and also keeping the methods where they are with a naming prefix. Friend access would tie each test fixture to `Host` internals. A prefix keeps the clutter and marks nothing. A separate probes header reads clearly at every call site, because `host.probes().` makes it obvious the test is peeking. It also keeps the test-facing surface in one place that I can review.

In this file the work is mechanical. I add the `probes.h` include. I replace every `host.utilCallbacks()` with `host.probes().utilCallbacks()`, covering the `checkAllModes` loop, the `one` helper, the float, dissolve and clipping tests, and the `u` locals in `BadArguments` and `Copy`. `host.log()` becomes `host.probes().log()`. The longer expressions will need reformatting to stay inside the line limit. The arguments must stay exactly as they are, including the rect, the offsets (0,2), (5,-9) and (-2,-3), and the opacity values. The point is that behaviour does not change. The same edits go into the handle-table, transform-world and AEGP test files, and possibly other test sources I still need to check. Non-test code that really used any of these accessors would also need to move to the seam or keep a production-side method.

The edge cases are in what the probes object returns. `utilCallbacks()` must hand back the same callback table the plugins see, not a copy. Otherwise the handle-table test would break, because it checks that the handle suite shares the table with the utility callbacks. `log()` must return a reference so that `clear()` and `count()` act on the real log. The singleton check must still throw `HostError` on a second `Host`, and `liveHost()` must point at the constructed host.

For testing, the existing assertions are the specification and should pass unchanged. That covers the exact pixel results in the transfer-mode and clipping tests, the dissolve determinism, the four logged `transfer_rect` calls in `BadArguments`, and the handle counts reaching 0 in the handle tests. I'd add one check that `host.probes()` called twice returns the same underlying state, for example that a handle allocated through one call shows up in `liveHandles()` read through the other.